The monitor program needs to decide whether a field's program exists in exactly the same way the field editor does. Today that check, ProgramExists, lives only in the editor's field rules, so the monitor cannot use it without taking in editor code.

ProgramExists tries each prefix of the text that ends just before a space, and then the whole text. It returns true as soon as QFileInfo reports a file. A folder does not count, and a relative path is taken from the current folder. Anything after the matching space is treated as arguments. The logic is independent of the editor, but it sits in the windows field rules next to Czech message constants and a TIniFile declaration. I move it into a store-level header that both programs can use. The field rules header includes that new header, so editor callers still compile unchanged, and the QFileInfo include leaves the rules source. Having the monitor include the windows header instead would pull in editor-only messages.

The behaviour must stay byte-for-byte the same, because the editor's validation and the monitor's launch decision must agree. The existing tests should move with the function and keep covering three cases: a folder with the program's name, a program followed by arguments, and a match only at the full length. I still need to check where the monitor calls it.